The memory-cloud engine is split across several source files, and each one keeps its own private copy of the helper that turns a caught exception into the text the user sees. Some files also repeat the 48000 scalar budget and the "正在整理本机来源，请稍后再试。" busy message, and the memory-cloud tests each redefine the same refusal-capturing helper. These copies can drift apart and give users different wording for the same failure. I want one shared definition of each so that errors, limits and messages stay the same across the engine and its tests.

Right now this file has an anonymous-namespace failureText that returns Failure::description() when the exception is a Failure and otherwise falls back to what() decoded as UTF-8. start uses it to build the grantNotSaved text, and stop uses it twice, once for the marker write failure and once for the stopNotSaved path. The other engine source files hold byte-identical copies. Because they sit in anonymous namespaces, nothing forces them to stay the same.

I'm moving the helper onto MemoryCloudEngine as a private static describe. I'm not putting it in a free header function because every caller is a member of the engine, and a private static keeps it out of the public surface while all the engine's translation units can still reach it. I'm defining it once here, right after the constructor, and switching the three call sites over. The behaviour doesn't change: the same dynamic_cast, the same fallback, the same prefixes. The other engine files drop their copies and call describe. scalarBudget and busyMessage become public static members on the class, so the summary and question files lose their local copies. The test files' duplicated refusal helpers go into the shared rig header as an inline function.

There's no new behaviour to test, so the existing tests have to keep passing. The useful things to pin down are that a Failure raised while persisting consent, the marker or the stop state still shows up in lastError or in the thrown QuilFailure with the right prefix and description, and that a plain std::exception still reaches the user through what().